The main window wires each of its parts differently today. The distortion menu needs the main menu at construction, and its window is handed over separately. The sweep page is wired through free functions. The analyzer gets a hand-built set of menu hooks. Adding or reordering parts means touching several scattered places in the main form. I want every part (analyzer, sweep, scope, distortion) attached the same uniform way: menus, then windows, then language. The distortion menu should take part in this like the others, and should tolerate being used before its menu item exists.

Right now TDistortionMenu's constructor takes the TMainMenu and immediately appends a separator and the "&Verzerrung..." action to menuAnalyse. So the object cannot exist before the menus do. Its window comes in through SetWindow from somewhere else in the main form, and its text switch is a method called Language. The sweep page is handled by the free functions AttachSweepMenus and AttachSweepWindows, and the scope menu also takes the menu in its constructor. TMainForm has to know each of these calling conventions.

I'll have TDistortionMenu derive from MainWindowPart, which comes from PagePart.h. The constructor will keep only stopOthers. Building the menu item moves to AttachMenus(TMainMenu&). AttachWindows(const AppWindows&) forwards windows.Distortion to SetWindow. Language becomes SetLanguage as an override, and the internal call in buildDiagramMenus follows the rename. The main form can then loop over parts_ and call AttachMenus on each part. The distortion menu goes in parts_ but not pages_, because it is a menu item, not a tab, so it has no Enter or Leave.

With construction and menu attachment split apart, Distortion1 can be null if SetLanguage runs before AttachMenus, for example through a language change or buildDiagramMenus. So I'll initialise Distortion1 to nullptr and guard the setText call. The window_ guard stays as it is. Every other caller of Language still needs a look, since they will fail to compile until they use the new name. A test should check that a freshly built TDistortionMenu survives SetLanguage('E') without menus. It should also check that after AttachMenus the action exists under the object name "Distortion1", and that SetLanguage switches its text between "&Distortion..." and "&Verzerrung...".